A verified configuration write often ends up reported as failed or wrong on real lines. Its read-back reply tends to arrive in the same read as the write's own answer, and it gets lost there. The read-back can also take the place of an acknowledgement or a state request. The check should find its reply wherever it lands, and the polling rhythm should stay intact.

Today ReceiveReply takes only the first frame that ExtractFrame finds in a read. A real line hands over everything that has arrived so far. So when the write's own answer and the config reply to the read-back come back together, the read-back sits behind the answer and is never looked at. The check then waits until ExpireCheck gives up on it. I'll add a const helper, FindReadBack, next to FinishCheck. When check_ is armed, it scans the raw bytes at every StartByte, extracts a frame at each one, and returns the first frame that MatchConfigReply accepts for check_->Range. That frame wins over the plain first frame. I rely on 0xAA only ever starting a frame, so scanning for that byte is enough. I'm not turning reads into multi-frame processing in general, because everything else still expects one frame per read.

Separately, SendRequest currently slips readBack_ in place of whatever the next request is, so it can displace an acknowledgement or a state request. I'll limit it to next.Command == cmd::Poll and update the readBack_ comment to match. Tests need a ScriptedLine that can coalesce its queued replies into one read. They should cover confirmed and differing checks, both with one reply per read and with coalesced reads. They should also show that, with events queued, acknowledgements and state requests are never skipped.